The FUSE daemon's integration tests each carry private copies of the same low-level chores. They scan /proc for a child process by name, list a process's open descriptors, call fusermount3 directly with differing flags, write placeholder records with raw lsetxattr (sometimes ignoring the result), and repeat the literal VERSION request line in several files. The copies have already drifted. One mount wait accepts any mount at the folder, and cleanups unmount in different ways. I want these chores done one way, in one shared place, so tests stay short, agree with each other, and fail loudly when a setup step fails.

Right now the mount test file defines its own versionLine string. The hydration test defines the identical string. The mount tests also carry descriptorTargets, which reads the links under a process's fd directory, and unmountHelperOf, which walks /proc looking for a fusermount3 whose PPid is the daemon. The hosted-folder support has its own statusField and daemonOf doing the same walk for a child named tessarn, plus a local unmount that tries fusermount3 -u and falls back to -uz. The mount fixture builds the daemon command line itself. That is at least three implementations of "find my child by name" and four ways of unmounting.

The drift is concrete. outputOfOneMount waits for isMounted(folder) or daemon exit, which is satisfied by any mount at that path. BackgroundMount's destructor goes straight to a lazy -uz. Other places check only the -u exit status. catPlaceholder calls lsetxattr on user.tessarn.data and discards the return value, while the hydration test's setRecord asserts it is zero. A test whose record write fails silently would go on to check the wrong thing.

The fix I have in mind lives in the shared test support. It needs a single versionRequest constant. It needs a mount wait that takes the expected filesystem type, so the startup test can require "fuse.tessarn" and stop the wait early if the daemon dies. It needs one unmount routine that returns whether it succeeded, a lookup for a named child process, a descriptor listing for any process and for a MountedFolder, and a record writer that takes a PlaceHolderAttributes rather than raw bytes. writeFile should also accept just a path for an empty file. I prefer this to promoting one file's private copy to a header. Each copy has slightly different parsing and failure behaviour, and it is better to choose the behaviour once. The descriptor listing should keep the descriptor number alongside the target, since other callers probably want it; the helper test just ignores the number.

Semantics I need to get right. For the unmount routine, the existing -u-then-lazy fallback is the most forgiving. Callers that assert on it still want a boolean that means the folder is no longer mounted. The callers in cleanUp and the BackgroundMount destructor already check isMounted first, so they keep that guard. childNamed should return an optional pid so the hosted code can use value_or(-1) and keep its positive-pid check. The /proc walk has to tolerate processes vanishing mid-scan and non-numeric entries, which daemonOf skips and unmountHelperOf does not. While touching HostedFolder::record, falling back to a default-constructed record hides a missing xattr, because the default reads as hydrated. It should report a failure instead.

Other call sites follow. The link-resolution test can become a StartupTest fixture test and drop its hand-built directory, registration and socket. StopSignalsAfterTheLoopEndedAreHarmless and BackgroundMount::unmount switch to the shared unmount. The hydration test's openApp should return the process together with its output path rather than tracking outputs in a side list. The xattr and fstream includes go away where nothing uses them any more. The MountedFolder constructor should build its command through the shared daemonCommand, extra FUSE arguments included.

The existing tests are the check here: the VERSION handshake, that fusermount3 holds neither the mount point nor any socket of the daemon's, the lingering-signal test, and the link resolution message. They must pass unchanged in meaning. The typed mount wait should make the startup tests fail if something other than fuse.tessarn appears at the folder. A missing record in the hosted tests should now show up as a test failure.